When an inspection runs over the prescription transfer, staged visits whose patient is in neither the target nor the inspection's own rows are not reported. The real move later drops them, but only as a logged count. The inspection should report each such row, so a dry run foresees what the move will delete.

Today InspectDestination checks a record's missing references through FInspectedRows, marks the row written, and records its key hash. It knows nothing about the cleanup that runs after staging, where DeleteTableMissingPatient deletes tmpVisite rows with no matching PATIENT.ID_PATIENT. So an inspection is silent about rows the move will discard. The deletion and the check should share one rule. I will describe the rule with a StagedReference (staging table, column, target table and column, wording), used by both DeleteStagedOrphans and the inspection. Then the SQL and the log text come from the same fields. The prescription setup hands it to the engine through SetStagedReferences.

Per inspected record, I read the insert parameter for each reference's column and ask FInspectedRows.Holds. Holds returns false for a null value. Otherwise it checks the inspection's written rows, then a cached COUNT query against the target. The first miss sets FOrphan, with "vide" for a null, and the loop breaks, so one line per record. TakeOrphan hands it out once. PrepareTransfert must clear both new fields so they do not leak into the next table. Tests should cover four cases: a visit whose patient is only among the rows written earlier in this inspection gives no orphan; a visit with a null patient is reported as "vide"; a visit whose patient is missing everywhere is reported once; a visit whose patient is in the target gives no orphan.